The membership bookkeeping in PointSet relies on a map that only works for one case: Point addresses to positions in the point list, with a special "not found" value. Other code that needs to key data by point address, such as hull building and in-place conversion that must keep the first object at each position, cannot reuse it. PointSet should instead use a general address-keyed map that works with any value type. Its behaviour must not change: the first addition still wins, removal still works, and membership checks give the same answers.

PointSet::Impl keeps m_list, a vector of shared pointers, and m_members, an AddressPositionMap from a raw Point pointer to that point's index in m_list, covering the settled range [0, m_settled). settle() walks the unsettled tail and prefetches a few entries ahead. For each entry it calls insert(ptr, kept). A result other than AddressPositionMap::NONE means the point is already held, so the entry is skipped and the first addition stands. holds() compares find() against NONE. removePoint finds the index, erases the entry, moves the last point into the gap and calls assign() to re-file the moved point. The trouble is that this map can only store positions and signals a miss with a sentinel value, so it cannot serve code that needs other value types keyed by address.

I am switching m_members to AddressMapT<Point, std::size_t> and its more conventional interface. insert returns a pair whose .second is false when the key is already present. find returns a pointer to the value, or nullptr on a miss. prefetch and erase keep their roles. The map has no assign, so I update the moved point's entry by writing through the pointer from find. I considered keeping a sentinel-style wrapper on top, but that keeps the one-off API alive. A std::unordered_map would throw away the speed the comment on m_list argues for.

The delicate part is removePoint. I read *filed into a local `at` before calling erase, because erasing may move entries and leave the returned pointer dangling. After the swap, I call find again for m_list[at]. That entry must exist, because the last element was settled and therefore filed. When the removed point is the last one, I skip the update. In both settle() and addPoint, a false .second must be read as "already held": the list entry is dropped and `kept` does not advance, or the new element is popped back off.

The other code that keys by address, the hull and conversion paths, probably moves to the same template, and that still needs a check. Tests should pin down that adding the same object twice keeps one copy at its first position. They should also check that removal of a middle point, the last point and an absent point works and that holds() stays right afterward. Finally, they should check that a large batch with repeats settles to first occurrences in order.